Make tarn-host's --output unambiguous for multi-frame renders. A name without an extension is a guess today: a typo or a missing extension can quietly produce a new folder of frames. A folder of numbered frames should be chosen on purpose, by ending the name with a slash. Tests should spell outputs that way.

Today the video-input test passes `folder + "/frames"` as --output and expects the host to create that folder and write frame_000001.png through frame_000004.png into it. So the host probably treats any extensionless output as a folder. That is loose, and it fits badly with the stricter output checks I am adding elsewhere: .mp4 endings for --record, a missing parent folder named in the error, and -y (--overwrite) required before replacing a file. I want a trailing slash to be the explicit sign that the user wants a frame folder. I will still need to check how the host handles an extensionless name without the slash once this lands.

Once the host reads the slash as the folder marker, this test and the folder-frames fixture test must pass "/frames/". Because the path then already ends in a separator, the frame paths join without an extra "/". The assertions stay the same: four 16-wide frames exist and no fifth frame is written. A separate case that rejects or explains an extensionless output would pin down the new rule.